The message boxes still show the app's English text, for both the caption and the message, on a German desktop. The rest of the UI is getting German translations. Message boxes, including the default "Error" title, should appear in the user's language like the rest of the window, so German users see consistent text.

Right now ShowMessageBox converts the caption and text straight through QString::fromLocal8Bit. A null caption falls back to "Error", and a null text becomes an empty string. Nothing goes through a translator, so even with the German catalogue installed the box reads "Error" and the English message. The dialogs, controls and file dialogs are moving to the shared UiText helpers, and the message box should go the same way. Then one lookup path serves everything, and a German test can expect "Fehler" and "Kein Overlay-Bild gewählt".

I'll use UiLocalText for both strings, because callers pass local 8-bit text. The null caption still falls back to "Error", and that fallback goes through translation too. The text can be passed as-is, since the helper probably handles null by returning an empty string. That needs a check in UiText. A test with the German translator installed should confirm that both the title and the body of a box come out translated.